A long search against the collection database can't be cut short. When the user types on, or the search is no longer wanted, the running SQLite statement still runs to the end on its thread. That wastes time and delays the next search. A running query should be able to stop as soon as its caller says it is no longer needed.

Right now SqliteDatabase only offers ResetOnExit as a scoped helper. Once a statement is stepping, nothing can break in. The search code is gaining walk-in-order plans, which test rows against sets or look rows up by id. Some of those walks are long, so a stale search can hold the connection. SQLite's progress handler fits this. It runs on the connection's own thread every few hundred virtual machine steps, and returning nonzero makes the statement fail with SQLITE_INTERRUPT, which surfaces as SqliteError. I prefer this to calling sqlite3_interrupt from another thread, because the caller decides with a plain predicate and no cross-thread handle on the connection is needed. I'm making it a non-copyable RAII guard. The constructor installs the handler with this as context, at 256 steps. The destructor clears it, so the handler never outlives the std::function it calls.

There are edge cases. Only one progress handler exists per connection, so nested guards would overwrite each other, and the inner destructor would clear the outer one. That needs noting or avoiding. Since stop runs on the connection's own thread, it must be cheap and must not touch the database. Callers need to catch the SqliteError and treat it as cancellation rather than a failure. The statement and transaction state after an interrupt probably still needs checking. Tests should pin down three things. A long query throws once stop turns true. A query runs normally while stop stays false. After the guard is destroyed, queries run uninterrupted again.